Barrier levels are accepted up to z = 1000000, far higher than any surface needs. A single script call can ask for an absurd level. The highest accepted level should be 1023. Anything above it should be refused with the usual fatal report line, leaving the cell as it was.

Today `inc_barrier` refuses a level when z is above 1000000, and reports "z = … above 1000000; x = … y = …". The test checks `find_cell(3, 3)->barriers.size()` after the refused calls. That suggests the per-cell barrier store probably grows with the level, so a call near the old limit could make one cell very large. Storing barriers sparsely would also avoid that, but capping the level is simpler. It also fits the other limits being tightened at the same time, such as place names, terrains per area and block types per grid. I'll lower the limit to 1023 and keep the report's wording, changing only the numbers.

In the tests, 1024 is now the first refused level, and the message reads "z = 1024 above 1023". The cell's barriers should stay at size 1. Negative levels and cells outside the surface should still do nothing. The script-level blockgrid test calls `inc_barrier` with the old value and expects the old message, so it has to move to 1024 too. Any other caller or documentation that relies on the old limit still needs a look.